The HTTP client has no way to give up on a slow or silent server. A download can hang for as long as a server keeps the connection open and sends nothing. It can also hang when a host never answers the connection attempt. A reply whose Content-Length already exceeds the body limit is still read until the limit trips. Callers such as the updater need to set, per request, a connect time-out and a minimum transfer speed, and to see a distinct "operation timed out" failure. They also need oversized replies refused up front, and failures they can tell apart by kind, not only by text.

Today a transfer fails with a plain Error that carries only display text, so a caller that needs to react differently to a time-out and to a refused connection has nothing to switch on. The body bound is enforced only in on_body_data. Each chunk is checked against body_limit, or against LongestReplyBody when that is 0, and the transfer stops once the running size would exceed it. A server that announces a huge Content-Length therefore gets its headers reported through on_response_headers and part of its body read before it is refused. Nothing sets a connect time-out or a low-speed limit, so the library's defaults apply.

The header carries the new surface. TransferLimits sits on HttpRequest and holds connect_timeout, low_speed_bytes and low_speed_time, and zero means never. HttpFailure gains TimedOut with the text "operation timed out for url (ADDRESS)". HttpError derives from Error and adds the failure kind. transfer_error now returns HttpError, and it works out the address before any other branch so that a time-out can name it. I classify CURLE_OPERATION_TIMEDOUT as TimedOut only when the request set non-default limits. With the defaults, the library's own connect time-out stays a Send failure, which keeps existing behaviour for callers that set nothing.

For the announced length, the final header block is the natural place to check. In on_header_line, when the final, non-interim headers end, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive and above the bound, I mark the transfer and return 0 before final_headers_arrived runs, so on_response_headers never fires. The bound logic now serves both paths, so I move it into body_bound and set_over_bound on Transfer. The request's own limit then still gives TooLarge, and the fallback LongestReplyBody still gives Decode, since the flag is body_too_long. A length exactly at the bound passes, because the check is strictly greater.

The tests are the main work in this file. The first checks the announced-length refusal with a server that writes the head and "[]" and then stalls. If the client waited for the body, the test would hang rather than fail quickly. It covers both the request's own limit and the every-reply limit, asserts that headers were never reported, and checks that a body of exactly 1000 bytes with body_limit 1000 is still read.

The low-speed test runs three stall points: before any reply, after the headers, and after 500 bytes of body. Each uses 1024 bytes a second over one second and must give TimedOut with the URL in the text. The connect time-out needs a host that never answers. A loopback listener with a backlog of 0 whose queue is filled by a few non-blocking connects should drop further SYNs, so a 500 ms connect_timeout should expire. That relies on the kernel dropping rather than refusing, which is probably true on Linux but worth keeping in mind if the test turns out flaky.

Finally I add a table that checks failure kinds rather than text. An ftp URL should give Builder, a refused port Send, and a body cut short after its headers Decode. I also extend the error-text test with the TooLarge and TimedOut strings.